When a request cannot reach the other side, the clerk sees libcurl's raw English text after "No se pudo ...:". The reason should instead be told in Spanish and name the server: refused, no answer in time, unknown host, untrusted certificate, or a bad address.

Today `TCurlSesion::ejecuto` runs `curl_easy_perform`, returns true on `CURLE_OK`, and otherwise fills `error_` from the error buffer or `curl_easy_strerror`. That English text is all the caller gets. To pick a Spanish phrase, the HTTP client needs the failure kind, and matching on libcurl's English wording would be fragile. So I keep the numeric `CURLcode` in a `codigo_` member and expose it through `codigo()`. I set it on every `ejecuto`, including success, where it is 0. I also reset it in `reinicio` alongside `error_`, so a stale code never outlives its request.

The client that builds `ultimo_error()` then maps the code to phrases such as "no se pudo conectar con el servidor host:port", using the URL for host and port. That mapping still needs writing, and the header comments should describe the new behaviour. A test should pin the exact text for each case: closed port, a silent server timing out, an `.invalid` host, an untrusted implicit-TLS certificate, and a blank in the address. In every case `httpRes` should stay 0. The Mic test should check the full message.